When a camera cannot be reached, refuses the credentials, or drops mid-session, the control gives no sign of it. Before the first picture the area sits black, and after a drop the last frame stays frozen. The control should show a short status under the idle caption and offer the same text to scripts as a read-only Status property. That text must never include the URL's credentials.

Right now the constructor hands settings to controller_ and sets the view's back colour. The view draws the picture whenever sessionActive is set, even before any image has arrived. The controller probably keeps a status object with text and an observer hook, but nothing here listens to it, so the user and scripts cannot tell "connecting" from "401 Unauthorized, retrying" or from a lost link. I'll register an observer on controller_.Status() in the constructor. It passes the text to view_.SetStatus, along with whether the text equals StatusText::kPlaying. The observer fires on the receiver's thread, so the view copies the text under its own lock and invalidates rather than painting directly. That is why SetStatus and Status join the list of calls allowed from any thread.

For scripting, get_Status returns E_POINTER on null and otherwise reads the controller's text through ReturnText. It gets a read-only dispatch entry with a null setter under DISPID_STATUS = 11. It goes at the end of the interface so the existing vtable slots and DISPIDs stay where they are. Tests should pin down a few things: a null pointer gets E_POINTER, the text is empty without a session, lookup by name through IDispatch works, a put attempt is refused, and the idle picture returns after the camera played and then stopped.